Whatever the program learns at an airport during a run (stand options, changed stand sizes, cargo marks, hand-made stands and settings) is lost unless it is written out. Users want that knowledge saved into the airport's learned file, filed by the scenery's publisher, and kept in a later run. Hand-made airport files must keep their whole stand list, not just the new learning.

Right now this header declares the stand-visit helpers and gf_countLearnedUpdate, which bumps parking.learnedUpdates and repaints when the shown count is out of date. Nothing writes the learned state back to disk, so the count just grows and the learning is gone when the run ends. I want a save entry that takes the ParkingState, the ParkFileInfo (name, publisher, altitude), a handmade flag and the caller's parametersChanged flag. It needs ParkFileInfo from airport_file.h and std::filesystem. The folder choice is its own function because other code will probably need it too: stock and simaddon go under learned/ directly, and any other publisher goes under learned/thirdparty/<publisher> only if lf_publisherFolderAllowed accepts it. Otherwise the result is empty and nothing is saved.

Which stands get written is the important rule. Fake options are never saved. For an ordinary file the fixed options are dropped, and a stand is kept only if it is manual, has a changed radius or cargo mark, or has a real option left. A hand-made file is the airport's only description, so it keeps every stand with its given options, and its quality values are recomputed. The save copy leaves out realVisits and softVisits. Tests should check the folder for each kind of publisher, the filtering of fixed and fake options, that a failed save (empty folder or empty ident) returns false, and that the counters are reset only after a successful save.